The "Values not valid !" message text is defined inside the DC-bias/harmonic calculation header. The new P trans calculation has to show the same message when its result is not finite. The text should live in one shared place for all core-window calculations, so the wording cannot drift between tabs.

Right now this header defines `kValuesNotValidText` next to the scan constants and `kNegativeGapText`. It is the text that goes back when a run-time fault occurs: division by zero, overflow, or a missing column. The new transmissible-power code reports `PTransStatus::NotValid` with `kValuesNotValidText` when dB, J or P is not finite. It should not have to include this unrelated header to get that string, and it should not keep its own copy either, because two copies of "Values not valid !" could drift apart.

So I am moving the constant into a shared `core_messages.h` and including that here, so existing users of the name in this header still compile. `kNegativeGapText` belongs only to this calculation, so it stays here. Other code that uses the old definition probably needs a check, to make sure nothing ends up defining it twice. A test should confirm that the P trans and harmonic tabs show exactly "Values not valid !".